Some companies never post Glosa/Perda write-offs through the finance import, but the import window always offers that kind. They need a per-company setting, listed by CNPJ, so the window hides and unticks it for those companies. That way nobody imports write-offs there by mistake.

Today ParametrosFinanceiro::de reads the CNPJ lists for the import variants, such as CnpjImportacaoVarianteB and CnpjImportacaoVarianteC, through its ehDaLista helper. The TImportaNotasFinanceiro window only takes emissaoNoHistorico from the result. No parameter says a company should not see the Glosa/Perda checkbox (baixas_). I want a new list parameter, CnpjOcultaGlosaPerda, that feeds a boolean in ParametrosFinanceiro. The window uses it to uncheck and hide baixas_. Reusing ehDaLista keeps the matching the same as the variant lists, which probably already ignore CNPJ punctuation and spacing. A hard-coded company check in the window would be the wrong place for this.

The seeded parameter list also needs the new entry with an empty default, so the counts of the contabil list and of all seeded parameters in the seeding tests go up by one. The test should pin down four cases. A formatted list entry must match an unformatted company CNPJ, and the reverse must match too. An unlisted CNPJ must not match, and an empty CNPJ must not match.